When the device's stored parameter block has a valid frame and edition, it is taken as a whole, even if single fields hold nonsense. Examples are an inverted band, an exposure wider than 16 bits, or a NaN step or threshold. Each bad field should fall back to the device's default, and the good fields should keep their tuned values.

Today loadParamBlock reads the stored block and, if isCurrentParamBlock accepts it, copies it straight into the mirror. Otherwise it uses defaultParamBlock(info). So the only check is on magic, signature and edition. A block written by this edition but carrying a corrupt or out-of-range field reaches the rest of the library unchanged. Throwing the whole block away on one bad field would lose calibration such as steps and the device number. So I check field by field and replace only the bad one with its default for the device. The band is not the only exception: bandLow and bandHigh form a pair, and both reset together. The check is declared next to defaultParamBlock and called only at load, so the mirror is fixed and device memory is left untouched.

The edges need care. A band of one level is fine, and so is 0..255. Exposures must fall in 0..0xFFFF. Steps and threshold are packed floats, so I memcpy them out and write the conditions as positive comparisons, which NaN fails. If one step is bad, all four reset together. The threshold must satisfy 0 < t <= 1. A table test should cover each boundary, plus NaN, and check that the device number survives.